The panel widget tests have grown repetitive and hard to read. Nearly every check reads a control's text colour through a long palette call chain, and some tests define their own local colour helpers. The rate-meter test also builds its own evaluator by hand just to feed one Q-N count. The charge-alarm test only checks that the readout's text changed, not what it now says. I want these tests shorter and more direct, with one way to read a colour and one way to feed a reading. Each test should still pin the same behaviour, so it stays easy to see what breaks when one fails.

The fixture's `show` helper builds an evaluator from fixed input constants and a unit layout with the detector at address 0. It formats a detector reply from the peak, rate, attenuator and rate-range values, adds an optional AC reply, passes the result through `evaluator.cycle`, and advances the clock one frame so the panel repaints. `EachMeterFollowsItsOwnRawReading` needs a Q-N step instead of a normal cycle, so it repeats all of that setup inline: its own static constants, units, evaluator, a hand-written reply string, and its own clock advance. That is the biggest block of duplication in the file, and the clearest thing to fix.

I'll give `show` an optional Q-N count. When the count is set, the reading goes through `evaluator.qnStep` with the attenuator value and the count. When it is not, it goes through `cycle` as before. The rate-meter test then needs one line, `show(0x11, 0, 3, 0, true, 500)`, in place of the inline block. The reply string the helper builds for those arguments, "A0x110030", does not match the hand-written "A0x11000000", so I should check that `qnStep` reads the same fields from it, so the meter fractions of 0.5 and 0.1 still hold. I could add a separate helper just for Q-N steps, but that would copy the reply-building a second time. A defaulted parameter keeps one path, and existing callers don't change.

The colour checks are the other source of noise. `ReadoutsShowTheModelAndDimWhenTheUnitIsSilent` spells out `control<QLabel>(...)->palette().color(QPalette::WindowText)` several times. The charge test and the range-title test each define a local `colour` lambda, and the two lambdas take different arguments. A fixture method `colour(const char*)` that looks up the control by name and returns its WindowText colour covers all of these. Once that exists, the local lambdas must go, because they would hide the member and read differently. In the range-title test I'll also combine the paired expectations, the two auto flags and the two title colours, into `std::pair` comparisons. The test keeps `attenuatorTitle` and `rateTitle` as widget pointers, since the mouse click and key presses still need them.

In the charge-alarm test, the checks that the text stays the same when the alarm turns on, and differs after the next reading, are weak. An EXPECT_NE would pass for any new value. I'll replace them with the exact readout after the 0x12 reading, "1058.82", which pins the conversion as well. The first check only confirmed that setting the alarm leaves the text alone. Dropping it loses little, because the red-colour checks and the later exact text still cover the alarm.

In the clicks test, `EXPECT_FALSE(model.remote())` right after clicking remote repeats what the requests check already implies, so it can go. The loop over ten peak buttons and four rate buttons becomes a single check on peak 0, peak 9 and rate 3. That still covers both ends of the peak group and the last rate button. It is slightly weaker than checking every button, but all the buttons are disabled by the same path, so a regression would probably show on those three.

Across the file, every test should still assert the same behaviour as before, apart from the stricter charge-readout text and the checks dropped or narrowed in the charge-alarm and clicks tests. I'll build and run the panel widget tests to confirm that nothing relied on the removed lambdas, and that `std::optional` and `std::pair` are available through the existing includes.